When a file is copied in a GNOME file manager and pasted or dropped into the composer, nothing gets attached. The composer only sees plain URL lists, while these file managers offer the files in their own clipboard format. Files offered that way should be recognised and attached just like dropped files. Users expect copy-and-paste from their file manager to work.

Right now `AttachmentFiles::offersLocalFiles` and `droppedFiles` both give up unless the mime data `hasUrls()`. After that they only look at local-file URLs. GNOME's file managers put the copied files under "x-special/gnome-copied-files". That payload is a first line saying "copy" or "cut", then one URI per line. It often comes without a text/uri-list, so nothing is found. I'll put the URL gathering in one local helper that both functions call. It prefers `urls()` when there are any. Otherwise it reads the GNOME format: it skips the first line, trims each later line, drops empty ones (such as a trailing newline) and decodes the rest with `QUrl::fromEncoded`, since those URIs are percent-encoded. A null `data` still gives nothing. I considered teaching each caller about the format separately, but that would duplicate the parsing and let the two checks drift apart. Whether it was "cut" or "copy" doesn't matter for attaching, so I ignore it. Non-local URIs are still filtered out by the existing `isLocalFile` checks.

The body editor probably needs to accept paste through this path. The layout test then has to allow a subclass of the plain text edit. Tests should cover a GNOME-only payload, including an encoded space, a trailing newline and a "cut" header. They should also check that ordinary URL data still takes precedence.